Painting a long chat costs too much. Every repaint draws every element, including the many lines scrolled far out of view. Every layout and paint also walks and measures each text's grapheme clusters again. Hit rectangles are a second problem: between a layout pass and the next paint they still describe the old positions, so a press can land on a rectangle that no longer matches anything. I want painting to do work only for what can actually appear on the device. Hit rectangles must never be stale, and the rendered result must look exactly the same.

Right now each element's Draw() both paints and rebuilds m_qEventRect, in content coordinates. That couples two jobs, so I can't simply skip Draw() for an element outside the viewport: its hit rectangles would never be built. TextElement::Layout and Draw both run walkClusters. Each time, walkClusters makes a QTextBoundaryFinder, cuts every cluster out with mid(), and asks QFontMetrics for its advance. On a long history that repeats identical work on every pass. Layout() also leaves the previous layout's rectangles in place, so a press between layout and paint is tested against positions that are no longer true.

My plan is to let Draw() return early only when its rectangles are already the ones it would build, and when nothing it paints can reach the device. Each element keeps three values: a flag saying its rectangles belong to the current layout and content, and the first and last content rows it paints. Layout() clears the rectangles and the flag. SetFont, SetIndentSpace and ButtonElement::AddElement clear the flag. The non-const GetEventRect() clears it too, because the caller can edit the vector. I'm adding a const overload for callers that only read. A plain clip test inside each Draw() would also save paint calls, but it would still rebuild the rectangles and remeasure the text, and that work is the cost I want gone.

For text, the grapheme clusters get measured once into a shared, immutable measure. Each cluster stores its width, whether it ends in a line feed, and whether the line may break after it. The measure is keyed on the resolved font and the device DPI, so it is taken again when either changes. The text setter probably needs to drop it as well. Sharing it through a QSharedPointer probably lets clones reuse the measure without copying it.

Ink can overhang its cell. Fallback glyphs and accented capitals spill a little, and stacked combining marks can spill a whole line height each. So the painted rows for text need a margin that grows with the busiest cluster's mark count. Otherwise a partly visible diacritic would be skipped. A button with negative width or height paints its normalised rectangle, and it needs a row of slack for antialiased edges. A button can only record its rows when every child reports rows. If any child doesn't, the button must drop its flag. "Nothing painted" needs one canonical empty range so that subtracting the scroll offset never turns it into a real one. The antialiasing hint has to be set before the early return, because later drawing in the same paint depends on it.

Around the header, element.cpp needs the new bookkeeping. Text and button Draw() need the skip and the per-piece reach checks. Every other element kind needs the same treatment, or it will simply never report rows. The view probably needs a look to confirm that it never reads rectangles between layout and paint on the assumption that they are still valid.

Tests should pin down several things. An off-screen element keeps correct hit rectangles across repeated paints. Layout() empties the rectangles. Editing through GetEventRect() forces a rebuild. A font change remeasures. Combining-mark text just outside the viewport still paints its overhang. Output is pixel-identical to a full redraw.